Table names move through the table session and the closing and file-path code as plain strings. Each caller has to remember to pad them to five characters and to trim them before checking whether they are blank. "stolyPath" is also an unclear name for the tables folder. I want a single table-name value with one definition of padding, blankness and equality. Names should compare reliably, and the checks should not drift apart.

Right now TableSession keeps m_tableName as a QString that loadTableFile fills by calling paddedTableName. isUsableTableName tests blankness with trimTrailingSpaces and hardcodes the limit of 5. renameTo repeats the trim-and-empty check before calling isUsableTableName, and it compares padded strings. tableFilePath pads a second time, and closedPath, openPath and removeStaleOpenTable take raw QStrings. The only documentation of the "five characters" rule is a comment on tableName(). I'll hold a TableName that carries Size, isBlank() and padded() instead. I'll change pathFor, tableFilePath, closedPath, openPath and removeStaleOpenTable to accept it, so padding happens only at the point where a path is built. The redundant check in renameTo goes away.

While I'm in here I'll rename stolyPath to tablesFolder everywhere. I'll also switch readItems to the generic RecordsRead<ItemRecord> with a records field. ItemRecord::fromBytes should take a byte view, so the slicing in accountTotal stays inside its bounds. AccountRecord's header.tableName probably has to accept a TableName; I still need to check that.

Tests should cover these cases. "A" and "A    " give the same name. A blank name, a name over the size limit, or a name with a path character is rejected. Renaming to the same padded name returns Unchanged.